The progress dialog, and the save and completion dialogs alongside it, show their message boxes by calling a global helper directly. Tests therefore cannot intercept or script the questions asked while an analysis runs. Every prompt should go through the wizard's replaceable services, as the main dialog's process ending already does, so that tests can answer them.

Right now CProgressBar takes a CAnalysisRun and an IEntryRows. ShowMessage forwards its question to the UI thread, and there it calls ShowMessageBox directly, which is the only reason MessageBoxes.h is included. That global call can't be swapped out. The main dialog already carries a WizardServices in its options, and that object exposes endProcess, Pickers and ShowMessage. So I'll pass the WizardServices into the constructor, keep a copy in m_services, and take m_run from wizard.analysis. Passing a separate message callback is the other option, but it would just repeat what the services already hold. CFileSave (which needs saving, AskPassword and endProcess) and CViewLog change the same way. The Confirmed helper in the main dialog also switches to using the services.

Because m_run binds to *wizard.analysis, the analysis pointer must be set and must outlive the dialog. The header comment needs to say this. The stored m_services is a copy, but the run it points to is not. A test should install a scripted ShowMessage and check two things: that a question raised by the worker reaches it after ShowChanges, and that the answer it returns is the one the worker gets back.